The card file can be produced two ways today: to a file, streamed straight from the card's objects, or in memory, by first building a complete record from the card and then serialising that record. These are separate code paths. Tests that check the in-memory bytes therefore don't prove what actually lands on disk, and the two paths could quietly drift apart. I want a single writer, so that the in-memory image of a card is byte for byte the file. Writing an arbitrary record (for reader tests and damaged files) should still be possible. The file-opened hook in the reader is no longer wanted and should go.

Today `serialiseCard` writes the file image directly from `fileObjects(m)`. It fills one `CardItem` at a time and hands `writeItem` pointers to the logo `Picture` and the card's background `Picture`, so pictures are streamed from their images or from kept bytes. `BuildCardRecord` does the same work differently. It builds a whole `CardRec`, encodes every picture into `PictureBytes` and `BackPictureBytes` through `pictureFileBytes`, and then `WriteCardBytes(count, rec, ...)` writes that record with null picture pointers. So the in-memory image and the file come from parallel code with their own loops, reservation estimates and picture handling. The tests go through the second path, and WriteCardFile probably through the first, so they test something the program does not ship.

I don't want to keep `BuildCardRecord` and merely compare it against the file in a test, because the duplication would still be there. Instead I'll factor the common shape into one template, `serialise`. It runs the object-count check, the reservation, `writeHead`, a loop over elements that stops once the writer is not `ok()`, and `finishImage`. Each caller supplies a callback that fills the element and says which pictures to stream. `serialiseCard` becomes one such caller. The card-level `WriteCardBytes(const CardDocument&, ...)` runs `serialiseCard` into a `Writer` and copies the image out, so it is the same bytes the file gets. For tests and damaged-file fixtures I still need to write a record as it stands, including counts the program would never produce. That becomes `WriteRecordBytes(count, rec, ...)`, a second caller of the same template whose callback copies `rec.Items[i]` and leaves both picture pointers null, so the element's own byte fields are written. Pulling the buffer copy into a small `imageBytes` helper keeps the two entry points short. Once `BuildCardRecord` is gone, `pictureFileBytes` has no caller and can be deleted from the picture code.

I need to be careful with the edge cases. `tooManyObjects` used to get `rec.Items.size() - 1`, or 0 for an empty record. The template has to match that by passing `elements - 1`, or 0 when there are no elements. The card path passes `objects.size() + 1` elements, so it still checks against `objects.size()`. Because one `CardItem` is reused across iterations, element 0 of a card is reset explicitly to an empty `CardItem{}`. The old loop relied on the fresh object only because index 0 came first, and an explicit reset is clearer. A logo is streamed only for i > 0 when the filled kind is `KindImg`, and the background only on the last element, `elements - 1`. With a card of no objects that is element 0 itself, which matches the old `i == objects.size()`. A null `out` still succeeds after a clean finish, and a refusal still returns false with the message.

The `setFileOpenedHook` machinery in `ReadCardFile` is a static `std::function` called after the size check. I'm removing it together with the `<functional>` includes here and in the header. Any remaining callers still need a look before I delete it.

The header comment and the declarations need rewriting to describe one serialiser. Test helpers that used `BuildCardRecord` to inspect elements should write the bytes and parse them back with `ParseCardFile`, reading the leading count from the first two bytes. Fixtures that hand-build records switch to `WriteRecordBytes`.

The key new test writes a card holding every kind, including a logo and a background, with `WriteCardFile`, reads the file back, and checks that it equals `WriteCardBytes` of the same card byte for byte. The existing tests should keep passing through the parsed path: the background picture lands only in the last element, and cut or unloaded objects are skipped while order is kept.